The server and the client stream each carry their own copy of the "send $TERM to an actor and wait with a time-out" logic. The server also builds its own in-process endpoint name for its frontend. Nearly identical code lives in two places, and it can drift apart. I want one shared implementation, with both sides behaving as they do now.

Today the server's private header declares `stopActor`, which hard-codes `SERVER_STOP_TIMEOUT_MS`. The client side has `stopBroker`, which is the same logic with `kStopTimeoutMs`. `aServer_Start` formats its own `inproc://vorlestan-server-pid-n` name, binds it and calls `zInproc_Register`. The server also keeps `streamingPort` and `syncPort`, which `bindPair` always sets to 0 because in-process pairs have no port. I am moving the stop logic into the shared z-helpers as `zActor_Stop(actor, timeoutMs)`, which takes the time-out as a parameter so both callers keep their own limits. I am also adding `zInproc_Serve`, which binds the frontend to a fresh endpoint and registers it, so endpoint naming lives in one place with `zPair_Connect`.

In this header that means dropping the `stopActor` declaration and the two port fields that are never used. `bindPair` goes away too, and the callers in teardown and stopResponder switch to the new helper. A test should check three things. Stopping a null actor returns true. An actor that does not confirm within the time-out returns false and is still destroyed. An in-process client still reaches a running server's frontend.